Writing the rendered WAV to /dev/stdout fails when standard output is a pipe, such as when the render tool is run under popen or piped into another program. Passing "-" already works. /dev/stdout should also deliver the full WAV to the reader and exit successfully, because that is a common way to hand audio to another program.

Right now StagedFile::Create calls FollowLinks on mDest before any stat and stores the result in mTarget. Only then does it stat mTarget, and it opens mTarget directly when the target is not a regular file. When stdout is a pipe, /dev/stdout resolves through the proc fd link to an anonymous pipe. That link has no real path to follow, so FollowLinks probably fails and Create returns an error before the non-regular check is ever reached. The fix is to stat and open mDest as given first, since open through the kernel reaches the pipe. FollowLinks should run only after we know the destination is either a regular file or does not exist yet.

Resolution still matters for regular files. Renaming over a symlink would replace the link rather than its target, so the link case has to keep its behaviour. I also need to re-stat mTarget after following links so the writability check sees the real file. Directories still get rejected from the first stat. A test should pipe both "-" and /dev/stdout through popen, and check for a clean exit and output identical to the reference.